The control client chooses its D-Bus connection through a separate options helper. The simulator already knows how to turn "system" or "session" into a connection. That leaves two places that map bus names. The client should use the simulator's mapping, so both parts accept and resolve bus names identically.

Right now ControlClient::run starts with a SimOptions::Bus defaulting to System. It converts any --bus value with SimOptions::busFromName and rejects unknown names. Only after the command is found does it build the connection with SimOptions::connection. So the name-to-bus mapping lives in SimOptions, separate from whatever Simulator uses. I want the client to depend on Simulator alone. I'll keep a std::optional<QDBusConnection> taken from Simulator::bus, seed it with Simulator::bus("system"), and overwrite it with Simulator::bus(value) for each --bus option. The SimOptions include then goes.

If Simulator::bus returns nullopt for a bad name, the existing "--bus must be system or session" error still fires. The one risky spot is the default: I dereference *bus without a check when no --bus is given. I need to confirm that Simulator::bus("system") always yields a value. I also need to check whether SimOptions is still used anywhere once this goes. Tests should cover the default, an explicit session, and an invalid name producing the usage error.